Building a cursor path always computes per-segment slopes, which costs two divisions per point. This happens even for a play that is only sampled at its own points, like the `a` side of the exact distance. Callers that never interpolate should be able to skip that work, and interpolation must keep working as it does now.

Today `cursor_path` fills `slope_x` and `slope_y` for every path it builds. Each is a change per millisecond from point k to point k + 1, so building them takes two divisions per point. Interpolation needs them: the `b` of the exact form and resampling onto a grid both read them. The `a` of the exact form is only read at its own points, so for `a` those divisions are wasted. I'll add an enum `Slopes { No, Yes }` as a trailing parameter that defaults to `Yes`. Existing callers then keep slopes without edits, and only the `a` call sites need to pass `No`. An enum reads better at the call site than a bare bool. The struct comment should say the slope vectors are empty when the path is made without slopes.

That makes a precondition. `exact_distance`'s `b` and `grid_path`'s input must have slopes, and their comments should say so. I'd probably add a debug assertion too. I still need to check that nothing else reads slopes from an `a`-side path, and that `empty()` still keys off `time` alone. Tests should pin down three things: with `Slopes::No` the slope vectors are empty while time, x and y are identical to the `Yes` result, and exact distances come out unchanged when `a` is built without slopes.